The network module rescans its whole sample history every time it needs the peak up and down rates. This happens for the graph scale in the image digest, for drawing, and for the compact tray headline. A full history holds hundreds of readings, and these paths run on every refresh, so the same maxima get recomputed over and over. The peaks should be kept between refreshes and only extended by new readings. They must still be exactly the maxima over the whole history, including when the reading that gave the peak falls off the far end.

Right now `graphScale` in the bar image calls `getNetworkDetail` on the history and takes `maxUp`/`maxDw`. `imageDigest` calls it again, `drawGraph` calls it on `resumeArray_`, and `compactHeadline` calls `getNetworkDetail` itself. Each call walks every adjacent pair. I want a small stateful peak tracker that holds the current up and down peaks and how many pairs have come after each. When the new history has grown from the one it last saw (`grownFrom`), it looks only at the new pairs. If either peak's pair has slid out of the history, or if the history is unrelated, it falls back to a full rescan. Something like a monotonic deque could avoid that rescan, but a fallback is far simpler. Peaks only drop out occasionally, so a full scan in that case is acceptable.

To plumb this in, the rate-to-whole helper becomes a public static on `NetworkTraffic`, and the bar's private copy goes. `graphScale` then takes peak rates instead of a history. `imageDigest` receives the scale from the module. The module passes peaks through `setPeaks` in `prepareView`. The headline uses `retNowUpDwBytes` plus the tracker instead of `getNetworkDetail`. Since `imageDigest` and `compactHeadline` are const, the module's tracker probably has to be mutable. Its exact declaration still needs a look.

The test has to prove the kept peaks always equal the full-history `maxUp`/`maxDw` after every reading. It should run well past capacity, so peaks age out. It should use falling bursts, so the next peak is an older reading, and occasional double appends in one step. It should also cover a copied history with the same contents that is not "grown from" the tracked one, and a single-sample history that yields zeros and invalidates the state. After all that, it checks the original history again, which forces a rebuild. A fixed seed keeps the test reproducible, and at the end the history should sit at `kCapacity`.